The five match sounds play through Qt's sound effect, and that is fragile. Qt decodes every file on one loader thread that can stall. Opening waits on that decoding, and when a speaker is plugged in or the server restarts, every player has to be reloaded. Until the reload finishes, a whistle can go silent. Each sound should be decoded once at start-up and play at once on whatever output is current. Replaying a sound should cut off its previous play, and losing every output should still be reported once.

Today each of the five players is a QSoundEffect bound to the default output when it loads. Qt decodes all sound effects on one loader thread, and that thread can end just as a new load is asked for. To work around this, open requests all five cue files at the first call and keeps them in loading_ with the requested_ flag. It then spins a QEventLoop with a timer of up to kOpenWaitMs until the status settles. When the outputs change, outputsChanged rebuilds every player from paths_ in the background, so a cue right after a device change may not sound. All of that bookkeeping exists only to work around QSoundEffect.

I would rather decode each file myself into a Clip held as a shared_ptr<const Clip> in clips_, and play it on a stream of its own to the sound server, as pulse_clip.h describes. Each play then finds the server anew, so outputsChanged no longer reloads anything. It only keeps telling onOutputLost_ once, guarded by toldLost_. The loader workaround, the wait loop, paths_ and the player, load and request helpers all go. A clip still running when the same player plays again has to stop, so each player gets a shared atomic counter in turns_. A play bumps it, and the running sound sees the change and ends. The counter is shared rather than a plain member so a stream can probably still hold it safely if it outlives a reopen.

Tests should pin down several things. open rejects n outside 1 to 5 and files that looksPlayableWithin refuses. A second play of the same player stops the first. Losing every output is reported exactly once until an output returns. Main also quiets the sound back end before the application starts, which needs a look alongside this.